The Torque Test page reports peak and mean torque only in oz-in, even when the user has chosen millimetre units. Metric users have to convert by hand, on screen, in the printed page and in the chart's screen-reader description. Those figures should also show N·mm whenever millimetres are the chosen unit.

Several page decisions also live in the dialog, where they cannot be tested: the length-unit label, the meter log size limit, and the printed page's title. The label should follow the unit the page is actually showing. The title should not depend on the dialog's caption. A printed footer naming the program and version is also wanted.

Today `resultLines` and `curveDescription` splice the preformatted strings `results_.peakTorque` and `results_.meanTorque` between fixed " oz-in" suffixes, whatever `shownUnit_` is. `printLines` looks up the unit text itself through `kLengthUnitTexts` and `lengthUnitIndex(shownUnit_)`. The dialog does the same lookup for `IDC_LENGTH_UNIT`, but from `preferences().units()`. So the label can disagree with the model's shown unit until the model has seen the preferences.

The already-formatted result strings cannot be converted, so I format from the raw `values_.peakTorque` and `values_.meanTorque` optionals instead. A private `torqueWithUnit` writes the oz-in figure through `orNone(torque, 3)`. When a value is present and the unit is `LengthUnit::Millimetre`, it appends the N·mm figure to two places using `kNewtonMillimetresPerOunceInch`. With no value it adds no parenthesis, so the line probably reads as none in oz-in only. A public `lengthUnit()` gives one place for the unit text. `printLines` and the dialog's label both use it, so they agree with `shownUnit_`.

Some dialog pieces move into the model so tests can reach them without a window. The meter read moves into a static `readMeterFile` that applies `kMaxMeterLogBytes`, and the dialog's own limit constant and its `core/units.h` include go away. The printed title becomes the constant `kPrintTitle` rather than `GetTemplate().caption`. `printFooter` joins the program name and version with a space. While in the dialog, I also replace the `EN_RETURN` event entry for `IDC_READING_TORQUE` with an `OnEnterKey` override that presses `IDC_ADD_READING`. That drops the events array from 26 to 25 entries, and the header needs the new declarations.

Tests should pin the following:
- In millimetre units, peak and mean torque lines carry the oz-in value and, in parentheses, N·mm to two places.
- In other units, only oz-in appears.
- An absent torque gets no N·mm part.
- `curveDescription` follows the same rule.
- `lengthUnit()` tracks `shownUnit_`.
- `readMeterFile` refuses a file larger than the limit.
- `printFooter("X", "1.0")` gives "X 1.0".